Reading a whole file into memory is written out by hand in several places: the PDF upload path, cookie jar loading, and the upload benchmark. Each copy behaves a little differently. The upload path sizes its buffer from the file and copes with the file growing or shrinking. The cookie loader reads in fixed chunks. The benchmark ignores read errors entirely. I want one shared reader used everywhere, so behaviour stays consistent and the benchmark measures the same read that the upload actually does.

In the upload code, read_whole_file opens the path with O_CLOEXEC and calls fstat. It sizes a std::string to st_size, clamped at zero, and reads straight into it, retrying on EINTR. If the file shrinks, a zero-length read trims the string to what was filled. Once the buffer is full, it probes with a 4096-byte read in case the file grew, and appends whatever comes back. The cookie loader has its own copy that reads through a 65536-byte stack buffer and returns nullopt when open fails, so a missing or unreadable jar is skipped quietly. The benchmark reads a caller-supplied size and drops errors. A path_text helper is also duplicated in several files, here included.

I'll move the fstat-sized version into a shared core reader, because that is the one that avoids copying bytes on the way to the request. Then I'll delete the local copies. read_on_blocking_pool keeps calling read_whole_file unqualified, which should now resolve to the shared one. path_text probably moves alongside it, and I need to check that every caller still finds it. The cookie loader still has to tell an open failure apart from a read failure. Rather than wrapping the result in an optional, the shared reader can report which step failed through an optional out-parameter. That leaves the plain Result return unchanged for the upload path. The benchmark drops its size argument and exits on error.

Tests should cover several cases. Contents must match byte for byte, for both empty and non-empty files. A file that cannot be opened must report the open step, distinct from a read failure. The file descriptor must be closed on every path, and growth or shrinkage after fstat must be handled.